The sale page refuses to sell an item whose name, unit or barcode contains "---". It shows an info box saying the text may not contain it. That blocks real article names. The joined "---" text only feeds the list display now. Cancel, discount and postponement use the typed sale lines. Such items should sell normally.

Today btnSaleItemClick checks edUnit, edName and edBarcode for saleline::kSeparator after the price-limit check. If any of them holds it, it shows an info box, focuses that field and returns before cmSaleItem is sent. The guard existed because a field containing "---" would shift later fields when the joined line was split back for a cancel. Those operations now work on typed SaleLine values, so only the list shows the joined text. The guard now just rejects valid data. I'm dropping the check rather than escaping the separator, since nothing parses the text any more. I'm updating the saleline comment to say fields may hold "---". The display list may split oddly for such a line, which is acceptable.

In the test, I rename SaleChecksPriceLimitAndSeparatorBeforeSending to SaleChecksPriceLimitBeforeSending. I drop the "a---b" expectations so it pins only the 999999.99 rejection. Separately, clearing edPrice after a sale or a failed barcode lookup should forget any remembered exact price, so those calls switch to resetPrice.